The library-level benchmarks measure joining a room only while people are talking, at a fixed size. They do not show what a join costs as a silent 3D room grows from empty to a large size. We also have no way to see whether the last join into a big room, against everyone already in it, gets expensive, or how quality affects that. I want a benchmark that reports the cost of the final join and of all joins together for rooms of several sizes up to large ones, at two quality levels.

The existing room_join_while_talking benchmark in this file drives the public vlm_* API with audio flowing and a fixed argument set such as {16, 3}. Nothing measures pure joining cost as a room fills up. Per-listener storage in the mixer is moving toward growing with the room rather than a fixed reservation, so join cost at large sizes is exactly what needs watching. I'll add room_join_growth, taking people and spatial quality as arguments. Each iteration starts a fresh library with vlm_initialize_library using the file's frames constant, then creates room 0. It adds participants 1 through people one at a time and times each vlm_add_participant with clock_type and elapsed_ms. After each join it places the new person on a 150-unit circle with vlm_set_participant_position, so the room really is 3D.

Two numbers are reported. last_join_ms is the people-th join, made against everyone already there, and it is where any growth in per-join cost would show. room_join_ms is the sum of all joins. I accumulate my own timings rather than rely on the framework's wall time, because the position calls and engine start-up should not count. vlm_destroy_library runs inside PauseTiming and ResumeTiming. If start-up fails I call SkipWithError and break. I divide by state.iterations() clamped to at least 1, and logging stays off for the run and is turned back on at the end.

The sizes are 16, 32, 64 and 128 at quality 3, plus 128 at quality 5 to see how quality changes the cost. A 128-person build is costly, so I fix Iterations(1) and use real time in milliseconds. This is a measurement, not a test. The thing to watch is that last_join_ms stays roughly flat or grows gently as people doubles.